Score uploads and member imports only retry a lock conflict hit while inserting rows. A deadlock or lock-wait timeout in the entries' locking read, in the follow-up read of refused rows, or at commit is reported as failed rows or a broken link. These runs should start over instead.

Today DbRetryOnLockConflict reruns an attempt only when the recorded failure has no link trouble and its last error is a lock conflict. Callers decide for themselves when to flag a conflict. insertEnded tests DbIsLockConflict directly. uploadOnce flags a conflict only when the insert batches report one. When the entries' locking read fails, it lists every pending label as failed. When scoredNow fails without link trouble, it carries on. When DbCommit is refused, it falls into the link-broken or fate-unknown path, even though a deadlock that ends the transaction stores nothing. importOnce has the same gaps around recordedNumbers and tx.commit.

I want one shared test, "failed on a lock conflict and not on link trouble", that every caller uses at each of these points. At commit the callers must check this only when the write's fate is known, because a broken commit may have stored rows. The retry loop itself also stops when a DbWriteFate says the outcome is unknown. My reading is that DbWriteFate tracks the connection from when it is built, so rerunning after an uncertain commit could write twice, but that needs a look. Tests should pin down that a deadlock in the locking read, in the refused-row read, and at commit each leads to a full rerun with no rows reported as stored. They should also check that an uncertain commit is never retried.